The keyboard window restores its saved Left/Top position as-is. If the monitor it was last on is gone, it opens somewhere off every screen where nobody can reach it. On startup it should always land on a visible screen, as the editor window already does.

Right now FormCreate reads Left and Top from the settings and passes them straight to move(left, top). Nothing checks them against the screens that exist. The editor already has a helper, ontoScreen, in its anonymous namespace. It keeps a rectangle that overlaps some screen's available geometry by at least 40 by 20. Otherwise it shrinks the rectangle to fit the primary screen and centres it there. Rather than copy that logic into each window, I'm moving it into a shared screen_placement header as OntoScreen. The editor, the player window and this keyboard window can then all call it. The player window also folds its bounded width and height into the checked rectangle.

Here I build the rectangle from the stored top-left and frameGeometry().size(). That way the decorations count toward the overlap check, and I take only topLeft() for move(). The Width value read from the settings is still not applied, because it isn't applied today either. If no primary screen exists, the helper returns the rectangle unchanged. The test should store something like Left -90000 and Top 90000, open the window, and expect its frame to intersect the primary screen's available geometry.